When the simulated device is told to answer slowly (a delay longer than its own retransmit timer), it sends every acknowledgement twice. Its timer counts from the block that drew the answer, not from the answer. A slow device should answer once per block, as a real one would, so slow-link tests stay clean.

Right now TSimServer::SendFaulty sleeps for FOptions.DelayMs before each send but leaves the transfer's Deadline alone. That deadline was probably set when the incoming block arrived. With a 300 ms delay and a 250 ms retransmit, the deadline has already passed once the answer goes out. The simulator then probably treats the answer as unanswered and sends it again. The fix is to push transfer.Deadline forward by the same delay right after the sleep, so the device's timer starts from when it answers. I could instead reset the deadline to now plus the retransmit interval. But adding the delay keeps whatever the deadline already means and only discounts the time spent answering. Loss is still rolled after the sleep, so a dropped answer still times out as before.

The test runs the simulator with --delay 300, --retransmit 250 and a 512-byte block cap. It uploads a few blocks plus a 5-byte tail with a 2000 ms timeout. It checks that the upload succeeds, that the received line matches, and that no log line starts with "retransmit". Separately, the flash tool's --timeout help text now says the timeout covers the first answer and points to the manual.